The first text mark given for a run, such as a text passed on the command line, is never drawn on the pictures. Only the further marks' texts reach the stamping. The run's own text should replace the first mark for each picture. Its variables, including the picture's number in the list, should be filled in for that picture.

The request a worker stamps from carries the placement, the output choices and the style for the first mark, plus a place field that sits near the end beside the provenance mark. It has no way to hold the job's own text style. Because of that, MarksFor can only take a text from the run's layers, and the job's text never reaches DrawnText. I am adding an optional pointer to a TextStyle. When it is set and its text is not empty, it overrides the first layer's text, in the same way that placement and style already override that layer. I am leaving it as a pointer so that a caller stamping a single picture can leave it null.

I am moving place up next to the new text field and documenting the two together. Place now feeds the variables of every text mark, not only this one. Whoever builds the request still needs checking to make sure they set both fields. A test should pin down three cases. A non-empty request text replaces the first mark's text. An empty request text keeps the layer's own text. A "{n" variable takes the picture's place, counted from 1.